In the browser grid, column widths come only from a stored width or from the caption's character count times a fixed character width. As a result, captions and cell texts wider than that are cut off, even when a stored width is far too small. Every column except the last should be wide enough for its caption and for the widest cell it shows. The operator should be able to drag the border between two captions, and a width set that way should be kept.

Today SetHeaderFooterText picks each width from OnBrowColWidths. If that gives zero, it uses the caption length plus one, times charWidth_. The last column then takes whatever grid width is left. Nothing looks at the font's real advance or at the cell texts, so proportional text overflows. The header's press handler also takes every press for sorting, so the border is never dragged. I will work out the width a text needs from the grid's font metrics, adding the style's focus-frame margin on both sides plus the grid line. Each column except the last starts at no less than that width for its caption. Cells written by WriteRowToGrid only ever widen a column, never narrow it. After a font change, the fitted columns are refitted.

I keep a per-column flag for whether a column still follows its texts. The header's sectionResized signal clears the flag, but only when the browser itself is not the one setting widths, so a guard flag wraps my own SetColumnWidth calls. For header presses, a hit test against PM_HeaderGripMargin finds the border. There the press passes through to the header, and the cursor shows a split shape. The tests should cover the widths that follow texts, the last column never following them, and a drag that keeps its width.